When the measured file has a line that was probably misread, the tool gives no sign of it. One example is a distance with a decimal comma, which is silently read as a whole number. Another is a baseline pair measured more than once with observations far apart. The report is produced as if nothing were wrong. I want each suspect line named on standard error as FILE:LINE: warning: REASON, with the run still completing and exiting 0. The JSON output should carry the same warnings. Each pair should also state how many observations it had and, when there are several, their spread and standard deviation. The help should explain this.

At present the CLI parses the measured file and reports on it, but doubtful input goes unmentioned. A line like "A,C,299,995" is probably taken as 299 with the rest discarded. Two observations of A-B that differ by 7.0 mm are combined with no remark. The JSON output has the header, observations, pairs, results, verdicts and report lines, and nothing about how trustworthy the input was. The help footer only explains exit statuses.

The warnings should not make the run fail. A suspect line is still usable, and stopping would lose the report. So warnings go to standard error in the compiler-like FILE:LINE: warning: REASON form, which editors and people both recognise, and the exit code stays 0. In JSON mode stdout is the document, so each warning also becomes an object in a warnings array carrying the line's text-source label ("measured"), line number, reason and raw content. The per-pair observation count, spread and standard deviation belong in pairs. The spread is null when there is only one observation, because a spread of zero would be misleading. The --format description and the footer need updating to mention warnings and notes and the stderr convention. The help text must not grow stray wording; the test checks that "Excludes" does not appear in it, probably to catch an option relation leaking into the usage text.

There are edge cases. The spread warning should cite the first line of the pair, line 1, and warnings are listed in line order, so it comes before the comma warning on line 2. The 6.6 mm limit in the message comes from the tolerance. For two observations the standard deviation is spread/√2, which I pin with a tolerance of 1e-12.

The test feeds a four-line file with a decimal comma and a duplicated A-B 7.0 mm apart. It asserts exit 0 and the exact stderr text. It checks the second JSON warning object field by field. It also checks the pair ordering: A-C, measured once, closes first with a null spread, and A-B, measured twice, closes last with a spread of 0.007.